A leftover temporary file from a crashed or killed write is only swept at the next start once it is some minutes old. A restart soon after a crash therefore leaves the debris in place. The wanted behaviour is to remove such files however recently the write died. They should still be skipped while a live writer holds them locked.

Right now RemoveLeftoverTemporaries skips any file of our ".NAME.kvarnel-tmp.XXXXXX" mark that was touched within kStaleAfterSeconds, which is five minutes. The age rule is there because a writer might have just named its file and not yet taken the flock. That is also why the tests push a sweep clock ahead with ScopedSweepClockAhead. The age check becomes unnecessary once every writer holds its temporary locked from before anyone can find it. That includes callers that made a name beside the target themselves. TemporaryNameBeside only handed out a name and left that gap open, so it gives way to a hard-link helper that links the file in under a held lock. With that in place, the lock alone decides whether a temporary is still a write in progress.

In this data-directory test, the ScopedSweepClockAhead line goes. That is also true of the export test, and of the fake clock itself in the fault table and the header. A test should pin down that a just-killed temporary is swept at once. It should also check that a locked one and any name without our mark are left alone.